Point prompts only take typed coordinates today. When a host window is present, the user should be able to pick points with the mouse: as a plain point, as a window or crossing corner drawn from a base, or while a dragged selection set follows the cursor. The picked location, its pick box and the Shift state should reach whoever asked.

Right now AskPoint takes only a prompt and keywords, and PromptAnswer carries a point, a value or a keyword. Nothing tells a window what kind of point is wanted. AskCorners asks for its first and opposite corners the same way any point is asked for. acedDragGen just calls acedGetPoint, so a window cannot show the set moving with the cursor. A mouse pick also loses its pick box and Shift state, which selection needs in order to size the aperture and to remove entities. I'm adding an optional PromptContext pointer to AskPoint. It defaults to nullptr, which means a plain point with no base, so existing callers keep compiling. I'm also adding PointContext(kind, base) so callers build contexts the same way. PromptAnswer gets picked and pick fields.

Drag cannot go through AskPoint, because it must keep honouring acedInitGet options. That is why GetPointIn exists as acedGetPoint with a caller-supplied context. Everything else changes with it: the internal Prompt loop takes a pick callback, typed-only prompts reject picks and keep waiting without printing the prompt again, and GetPointLike records g_lastPick. Tests should pin down several cases. A pick answers a point prompt with picked set. A pick on a text prompt is ignored. The opposite-corner prompt passes the first corner as its base. Drag receives an unchanging copy of the set.